The miniSEED file store is not durable across a crash or power cut. The restart position can be stored while the records behind it are still only in the page cache, so a power cut can lose samples that are already counted as delivered. After a restart, blocks that are already in the files are written again as duplicates, and the file counter can go backwards when OUTFILENUM is behind the files on disk. I want the store to be as crash-safe as the other outputs. The files after a crash should come out exactly as they would have without it, and a numbered file must always be complete.

Today the store gathers each channel's samples in a fixed array with a count and a dropped counter. It writes runs to the work file "tmpfile" and, in finishFile, closes that file, gives it the next number and saves OUTFILENUM. Nothing is synced. The restart position that the caller stores can therefore pass records that exist only in memory. On a crash, the conversion restarts from that position and appends the same blocks again, into a fresh work file or a new numbered one. fileNumber_ comes only from OUTFILENUM, so a crash between a rename and the counter write can make the next file reuse a number.

The obvious fix is to fsync each file as it is finished and write OUTFILENUM every time. That costs a sync per file and still leaves the ordering between the position and the data unclear. I would rather use a group commit, which matches what the 4-int and QRX outputs are getting. A finished work file is renamed to "tmpfile.NNNNNNNN", which reserves its number without publishing it. I keep its fd in a Finished entry. When commit() runs, it syncs the work file and every finished file, renames each one to its final name and writes OUTFILENUM. The caller stores the restart position only after commit() returns, so the position never outruns durable data, and a numbered name only ever appears on a synced, complete file. kMaxUnpublished, set to 256, bounds how many finished files, and so how many open fds, can wait between commits. What the store does when that bound is reached still needs a careful look.

At start, takeOverFiles lists the prefix's folder, using "." when the prefix has no separator. It moves fileNumber_ past the highest name made of the prefix plus eight hex digits, and numbers any "tmpfile.NNNNNNNN" that a crash left behind. Those files were synced or not, but they hold whole records under a reserved number. finishWorkFile also has to take over a bare "tmpfile" from the last run instead of truncating it. workSize_ already counts only whole records, so a partly written record at the end of a surviving work file needs care when appending.

For resume, resumeFrom marks every channel with learn. At its next block, learnChannel looks for the channel's newest record, first in the work file and then in up to kLearnFiles numbered files counted back from the newest. Records are matched on the identity bytes, station through network, which is the span from kOffStation to kOffYear. From that record it sets up a ReplayFilter that skips the delivered blocks the files already hold. Runs then begin where the files end, so record boundaries and sequence counters continue as if nothing had happened.

Along with this, the array buffer becomes the shared BlockBuffer, so overflow handling matches the other outputs. Messages now start with a log name, for example "INP0 miniSEED", which the constructor and makeMseedFileStore take. The .cpp needs directory listing, stat and endian helpers for reading headers. OutputSink must declare commit() and resumeFrom(), and the converter must call commit() before it stores a position. Those other changes still need checking.

Tests should cover several cases. With OUTFILENUM deliberately behind the files, the counter must still start past the highest number on disk. Leftover pending files must be numbered at start. Before commit() no final name may exist, and after it the names and OUTFILENUM must be in place. Finally, a run that is cut off at an arbitrary block and then resumed must produce files that are byte-identical to an uninterrupted run.